Saving or loading a B2P package currently passes the header through a separate intermediate header type, which must be converted to and from the package's own header on every load and save. Those conversions can drift from the real fields. The B2P reader and writer should work directly with the package header, so that no field can be lost or mismatched in translation.

Today _LoadB2P opens the reader and then calls ApplyB2PHeader(reader.Header(), m_Header) to copy the parsed B2PHeader into m_Header. _SaveB2P builds a B2PHeader with MakeB2PHeader(m_Header) and hands that to WriteB2P. B2PHeader duplicates nearly every package_header_t field under different names. It stores versions as dotted strings and has its own defaults, such as the type name and library version. Each new field then needs two mappings, and the defaults can disagree with the real header. I am dropping that struct. B2PReader::Open will take the package_header_t to fill, and WriteB2P and B2PHeaderBytes will take package_header_t directly. The fixed type name becomes a constant in the writer, and the layout becomes a small B2PLayout enum. B2PHasControlField then needs the layout and library version as separate arguments.

In the save path, m_Header.CRC is set from RealCRC and an empty SupportedVersions list is filled before writing, so those steps stay. The unit tests and the benchmark that built B2PHeader must switch to package_header_t. The length-prefix test now varies PackageName, since the type name is no longer settable. Tests should pin down the field-by-field byte layout and a write/read round trip through package_header_t.